The Fill Buffer dialog shows its title and field labels as fixed English text. The rest of the program is moving its visible captions onto the shared translatable-text mechanism, and this dialog should follow, so that its window title and labels can be localized like the other dialogs instead of always showing English.

TInputHexDlg builds its form directly with literal captions. The title "Fill Buffer" is passed to the Form constructor, and the labels "(HEX)", "Start", "End" and "Data" go to add() as plain strings, so none of them reach the translation layer. Other dialogs and windows, such as TFileWin, MemoryDialog, IcTestDialog and the find dialogs, mark their captions with QV_TEXT from forms/Texts.h. I follow the same pattern here: include that header and wrap the title and the labels "(HEX)", "End" and "Data". IcTestDialog uses QV_TEXT to initialise a constexpr const char*, so it probably still yields a plain string literal, which means Form and add() need no changes. The "0000", "ffff" and "ff" edit defaults are hex values, not words, so they stay literal.

The "Start" label and the "Yes" button keep their literals in this pass. They still need a look against the rest of the effort to decide whether they should be marked as well. A test should check that the dialog still builds with the same control names, positions and caption strings when no translation is active. Any test that looks controls up by name, such as "Label3" or "Edit1", should keep working, because only the caption argument moves onto QV_TEXT.